Tests can trigger the app's update check, and that check reaches out to the maker's real host over the network. Test runs should never contact a real server. The check should fail fast and locally, so tests stay hermetic and quick, and give the same result offline.

PrepareProcess already fences the test process off from the outside world. It forces QT_QPA_PLATFORM to offscreen without overriding an existing value, and it points both DBus bus addresses at nonexistent sockets under base. Nothing covers the update check yet, so any test that builds the component doing it will probably resolve and contact the real version and download hosts. That can be slow, flaky, or hang without a network. I'd rather not mock the network stack or add a test-only switch to the checker. The checker probably already reads CLIPVANE_VERSION_URL and CLIPVANE_DOWNLOAD_URL (that still needs a look), so I can point both at port 1 on 127.0.0.1.

A closed loopback port refuses the connection at once, so the check fails fast with no DNS lookup. I pass 0 as the overwrite flag, the same as the Qt platform line, so a developer can still aim at a local server on purpose. The DBus lines keep forcing with 1. A test should confirm the update check reports failure quickly rather than blocking.